Several fast paths for calling a global procedure with a fixed argument count each repeat the same check: the global slot must hold a procedure whose parameter count matches the site. These paths are the expression call site, the call statement, the assignment-from-call and the call operand. The copies can drift apart, and any change to the rule has to be made in every one. The rule should live in a single place, with no change to behaviour or speed.

Right now AssignCall and CallOperand in AssignRoutines each look up in.globals_.slot(c->slot). Each checks that kind == GlobalSlot::Procedure and that proc->nparams == N under __builtin_expect, then passes g.proc to CallFixed<N>. The two differ only in how they wrap the expectation: AssignCall expects the mismatch to be false, and CallOperand expects the match to be true. CallSite and CallSiteStmt in the call routines repeat the same test. I want one inline member on Interp, FixedProc<N>, that takes the NameExpr site and returns the Proc when the check holds and nullptr otherwise. It sits next to CallFixed, because both belong to the same idea of a fixed call. Every site then becomes a null check. Returning the pointer, not a bool, saves the caller a second slot lookup.

These are hot paths, so FixedProc must be always_inline and must keep the likely hint on the procedure case. Each caller's fallback stays exactly as it is: AssignCallOther, e->fn, CallGlobal and ExecGeneric. A test should pin down both branches at every kind of site. One case calls a procedure with the matching arity. Another case reaches the fallbacks, either by calling with the wrong argument count or by using a global name that does not hold a procedure. Both cases should keep their current results and error reporting.